Adding many records at once is slow and clumsy today. Each new record goes through a full append cycle of its own: take the append lock, refresh the count, lock the record, write it, and update the header. A bulk append should instead add N records in one operation, with one data write and one header update. Every new record must already be locked when the header first shows it, so other processes never meet records whose index keys are not in yet. Once the keys are in, all but the last record should be released. This has to work both where the OS lets part of a locked range be unlocked and where it does not.

Right now the lock set only knows how to add one record at a time. The table locks that single new record with `lockRecord`, and `endAppend(keep)` releases the append byte. When `keep` is given, it also releases every other record lock. It asserts that `keep` is held and that no held record is above it. Where `appendOs_` is set and `plat::unlockSpansLocks()` is true, it does all of this with one `unlockRange` from `kLockBase` of length `keep`. Otherwise it unlocks the append byte and each other record one by one. It then resets `records_` to just `keep`. A batch of new records breaks both assumptions: more than one record has to survive, and more than one has to be locked up front.

I'll add a way to lock a run of new records. If a span can later be released in pieces, either because n is 1 or because `plat::unlockSpansLocks()` holds, it is one `lockRange` call. Otherwise it takes one lock per record, because on such platforms an unlock has to match how the lock was taken, and I must be able to drop all but the last later. In the per-record path, a failure partway through undoes the locks already taken before it returns the result. Under the file lock (`file_`) no OS locks are needed. Under `exclusive_` I skip the OS but still record the numbers in `records_`. A matching run release serves two cases: the table's failure paths, which replace the single `unlockRecord`, and the later step that releases all but the last record after the index keys are in.

`endAppend` then takes a kept range, keepFirst..keepLast. The one-range fast path still runs from the append byte, but now with length `keepFirst`, so it covers records 1..keepFirst-1 and the kept run stays locked. The slow path skips anything inside the run. If keepLast is below keepFirst it becomes keepFirst, so old single-record callers that pass only one value behave as before. The table side also needs an overflow check sized to the count, one buffer holding all the records, and a header that carries the last record number. The index probably needs a batched insert as well.

Tests should check several things. After a multi-record append, every new record is locked before the header count changes. After `endAppend`, the append byte and all older records are released while the kept run is still held. After the run release, only the last record remains. A lock failure in the middle of the per-record path leaves no stray locks. I'd run this with spanning unlock both on and off, and under the exclusive and file-lock modes. The single-record append path should behave exactly as it does now.